The subtitle store is reached today through static calls on SubtitleEditorService: load, save, path lookup and the pending-upload marker. The folder it writes to is therefore fixed, and no store can be handed to the code that uses it. The library notifier and the subtitle list rely on that hidden global. Tests share it too, so they cannot give a store its own folder. A store should be an object built for a given folder, passed in to whatever needs it, and kept to that folder. Its saves should still finish even if the store object goes away first.

In this library notifier test, LibraryNotifier is built from the repository and the scanner alone. The checks on working copies call SubtitleEditorService::loadCustomSubtitle statically. That test follows a rename and confirms that one video keeps its earlier working copy while two videos sharing an earlier name both lose it. So the notifier reaches the same global subtitle store the test reads from, and nothing says which folder that is. Other tests, such as the subtitle list, the edited-copy server test and the integration test, use the same static calls.

The store is moving to an instance that is given its folder. Those callers have to receive the instance rather than look it up. For the notifier, I am adding a third constructor argument, the store, and passing it at all three construction sites here: the fixture's init, the HoldingRepository case that loads a profile, and the case that builds the notifier with make_unique around a held space merge. The assertions then go through m_store, so the test reads from the exact store the notifier renames in. I could have kept a static facade that forwards to a default instance, which would leave these lines alone. That would keep the hidden dependency, though, and it would not let the new store test show that two stores with different folders do not see each other's files.

Tests need a shared default. A helper, test::subtitleStore(), returns a store rooted in the test data home, the same place the static calls used before. It is probably reached by reference, since the subtitle list takes &test::subtitleStore(). Here I store a copy as the member m_store, initialised from that helper. That relies on SubtitleEditorService being copyable, and copies of the data-root store agree on the folder. Member order matters. m_store is declared before m_notifier, so it is destroyed after the notifier, because the notifier holds it. The local notifiers in the two holding cases live inside the test function, so the fixture member outlives them as well.

Something has to pin the new behaviour down. The store's own tests should show that a store made on a fresh folder creates it on first save and puts the file there under customSubtitleFileName. They should show that it neither sees nor is seen by the data root's store. They should also check that a save started before the store object is destroyed still completes and can be read back. The assertions in this file must keep passing unchanged, only now read through the injected store.